Find All lists every hit in the book at once. A pattern that matches very often, such as "?", hits every letter of the book, so the list grows to hold the whole book many times over: memory climbs and the reader bogs down. The list should stop after a large but bounded number of hits and say so on its status line, with the hits counted so far and the pages listed. The user should then be able to ask it to go on and list the same amount again.

Today `OnWork` calls `FindAllFrom` over `kArticlesPerSlice` articles per event-loop slice and appends every hit to `hits_`. It keeps going until `next_` passes `ArticleCount()`, which is all `Done()` checks. Nothing bounds `hits_`. `FoundHit` is small, and I'll hold it under 32 bytes with a `static_assert`, but an unbounded count of them is still the problem. I'll cap the list at `kFindAllLimit` (100,000) and add a `limit_` that grows by that amount each time the user asks for more.

Checking the cap only between 24-article slices could overshoot badly, so I'll walk one article at a time and stop as soon as `hits_` reaches `limit_`. The limit usually falls inside an article. Its leftover hits go into `pending_` and are not counted, so `count_` always describes exactly what is listed. Leaving them out would silently lose hits when the list resumes. `Done()` must now also require `pending_` to be empty. `Full()` is true at the limit when not done. `OnWork` returns false when full, so the work loop stops, and `OnMore` raises the limit and restarts the work. When full, the status uses the "More than %1 hits (%2 pages listed)" wording and drops the trailing ellipsis.

On the platform side, the handler needs an `OnMore` hook and the list needs a way to offer or withdraw "more". Both get empty defaults so that other front ends still build.

A test should run a pattern with more than 100,000 hits and pin down three things. The list stops at exactly the limit, `Full()` is true and the status text matches. After `OnMore`, the hits continue in order across the split article with no gap or duplicate. `Done()` becomes true only once `pending_` is empty and the last article has been read.